The Windows version tests repeat themselves. The test for the 64-bit suffix spot-checks kind 13 and a 32-bit server case by hand, even though a loop later in the same test walks every kind. The live-system test also has an output line that runs past the line-width limit. I want this suite trimmed, like the registry tests, so it stays lean and readable without losing coverage.

SixtyFourBitSuffixExceptForKindsEightAndThirteen first applies Facts(6, 1, kServer, false, true) and checks kind 8 and the bare "Windows". It then repeats the same pattern by hand for 6.3 server (kind 13) and for 6.1 server with the 64-bit flag false. After that, a loop over dwKind 0 through 21 sets bSuffix to false exactly for kinds 8 and 13. So the no-suffix rule for kind 13 is probably already covered by that loop. I keep the 6.1 check because it is the one that ties real version facts to kind 8. The 32-bit server assertion probably duplicates what the loop or another test covers, but I need to confirm that in the loop body before dropping it, so that "no suffix without 64-bit" is still pinned somewhere. The test should still pin down that kinds 8 and 13 never get the suffix, that every other kind does on 64-bit, and that a version outside the table gets it too.

In TheRunningSystemIsDescribedConsistently, the stream expression puts the b64Bit value on an overlong line. I only rewrap it, starting the next line with that value. The inserted text and its order stay exactly the same, so the logged description does not change. The registry tests are being consolidated in the same way, so this keeps both suites in the same style.